Starting the app with many sticky notes restored (around a thousand) is slow under X. Focus changes between note windows that use different colour maps make the X server visit every window on the display. Notes should share a colour map so that restoring a large set stays fast.

Right now each StickyNote sets WA_ShowWithoutActivating and WA_TranslucentBackground. The existing comment says focus changes between windows of two colour maps make the X server visit every window, and at a thousand notes that was most of the start. Not activating on show only removes the focus changes. A translucent window probably gets its own ARGB visual and colour map, so any focus change that still happens stays expensive. The fix is to put each note's native window on the screen's colour map. I'm writing that as use_screen_colormap in a new widgets/screen_colormap.h.

The colour map can only be set once a native window exists, and Qt can recreate that window, for example on reparenting or when attributes change. So a single call in the constructor or in showEvent isn't enough. I'll override event() on StickyNote, call the helper whenever a QEvent::WinIdChange arrives, and then forward to QWidget::event. The header needs the override declared. I'll also point the focus comment at the helper. The helper itself probably has to return without doing anything on non-X platforms and when there is no window id; that still needs a check. A test should check that a translucent note still renders after its window is recreated, and that after WinIdChange the window uses the screen's default colour map.